On small screen text, the OCR engine sometimes misreads look-alike characters in values such as tax codes and IBANs, for example "Conto: IT42S…" drawn at 11–12 px. The page-layout pass is often unsure about those lines, and we only ever keep that first reading. We want doubtful lines to come back read correctly when the engine can do better. Their boxes must still map onto the value as drawn in the original image, and no text may be altered by hand.

Today, recognize hands the whole grey picture to Tesseract and walks the result iterator symbol by symbol. It builds one OCRPiece per text line with per-symbol boxes mapped through EngineMapping, and drops lines that are only white space. The engine's word confidences are thrown away, so a line the engine itself doubts is kept as it was read. The page-layout analysis is probably what hurts these short label-and-value rows. A second pass on just the line's region, in single-line segmentation mode, avoids those guesses. So I will split the work into read, which also records each line's engine-pixel box and its least word confidence, and rereadLine. rereadLine crops the line's box plus a quarter of its height, reads that crop, and takes the new result only if it is a single line and its weakest word beats the old weakest by more than kRereadMargin. A small lead is just noise in Tesseract's scores. The doubt threshold is kDoubtfulConfidence, 90. I will not patch characters myself. Only the engine decides what the text is.

The crop's boxes are relative to the region, so EngineMapping needs a cropped(region) that folds a translation into toEngine. That way the boxes still map to the same places in the original, and this has to hold for resampled and turned canvases too. The mapping tests should cover both of those cases. An OCR test should draw doubtful rows, find each value, and check that the united boxes lie inside the drawn value rect with a 2 px slack and cover at least 95% of its width, whichever reading wins.